The Settings window's Library and iCloud tabs should sit centred above the pages, the way settings windows normally show them. Today they are not reliably centred. Clicking a tab must still switch to its page, and the window test should prove that it does.

At present SettingsView builds a QTabWidget in document mode. It tries to centre the bar with a "QTabWidget::tab-bar { alignment: center; }" stylesheet, and the pages are handed to addTab. That alignment depends on the style honouring it, so the tabs are probably not centred everywhere. Rather than fight the stylesheet, I split the widget into a QTabBar and a QStackedWidget. The bar sits between two stretches in a horizontal row, with setDrawBase(false) and setExpanding(false). Below it go a sunken HLine divider and the stack, with layout spacing at zero. The pages become children of the stack, and currentChanged is wired to setCurrentIndex. Tabs and pages are added in the same order, so the indices line up.

The header's tabs() now returns a QTabBar, and I add pages() for the stack, so anything calling tabs() as a QTabWidget needs a look. tabText still exists on QTabBar, so the existing text checks keep working. The test should check that the library page shows first. It should then click the second tab's rect centre and check that syncPage becomes current, which proves the connection works.